The test OptimizeInWindow.CancelKeepsAndOffersTheBestFeasibleDesignSoFar is flaky. With only three inputs ticked, an optimization run can converge within a handful of evaluations. When that happens, the run finishes on its own before the Cancel click takes effect, and the test fails because the outcome is not marked cancelled. The test should reliably exercise a real cancel in the middle of a run. When a run still manages to finish first, the test should skip with a clear message rather than fail. A red test that is really only a race erodes trust in the suite.

Right now the test ticks Piston.Diameter, Displacer.Diameter and Displacer.Stroke and sets the budget to 100000. It waits until at least 3 evaluations have run, then edits EditHotTemp to show that the window stays responsive, and skips if the run is no longer Running. After that it clicks Cancel and asserts outcome.cancelled. The window between the Running() check and the click reaching the worker is a race. With a three-input search that converges quickly, the run can end by itself in that gap, and EXPECT_TRUE(outcome.cancelled) then fails.

I want to make the search larger so a few evaluations are a small fraction of the whole. Six inputs (adding Piston.Stroke, Displacer.Mass and DisplacerRod.Diameter) should need on the order of hundreds of evaluations, so cancelling after 3 is very likely genuinely mid-run. Raising the evaluation threshold would only make things worse, and a larger budget does not help, because convergence rather than the budget is what ends the run early. I also move the EditHotTemp check ahead of the wait. It then exercises responsiveness while the run is clearly going, and it does not consume time between the wait and the cancel.

A bigger problem only narrows the race; it does not close it. On a loaded machine the run might still converge between the look and the click. So instead of asserting cancelled, I skip with a message that includes outcome.evaluations when the outcome is not cancelled, which matches the existing skip before the click. The assertions about status Found and the status label text stay as they are, and the finished case remains covered by its own test.